Frame skip rules apply the same way to every kind of report. Whatever rules exist for Python, Java, Go or Rust also filter frames in unrelated stacks, and kernel frames need their own naming. Each reader should tell the frame collector which platform its report comes from. That way a rule meant for one runtime can no longer drop or keep frames in another runtime's signature.

Right now each script-language reader (readPython, readJava, readGo, readRust) builds its FrameSink from the skip rules alone. FrameSink::add then calls rules_.skips(frame) without saying where the frame came from. That worked while the rules had no notion of platform. The collector's constructor is now changing to take a Platforms set and an optional limit that defaults to kMaxFrames. add passes the set to the rules and picks normaliseKernelFunction when Kernel is in it. So every place that builds a sink has to say which platform it serves. In this file each reader knows its format for certain, so I pass a single-platform set: Python, Java, Go and Rust respectively.

I could pass an empty set or all platforms, but then rules scoped to one runtime would either never fire here or fire everywhere, which is the confusion I'm removing. The limit stays at its default, so frame counts and the done() cutoff behave as before for these readers. Java's fallback that adds the wrapper's frames, and Rust's addText fallback for the location, go through the same sink, so they get the same platform. Tests should show that a rule scoped to one platform skips frames in that platform's reports but leaves another platform's reports alone. They should also show that existing signatures for these four formats stay the same when no rule is scoped.